The switch benchmark's reference relay only forwards one message to a box. It costs less than the server's real work for an antenna change, which also sends the new State to every client. The reference should do both jobs and be paced the same way, so the comparison is fair.

Today the switch benchmark has its own Reference. It sets up a client and box pair, and a relay thread that reads the client's message and writes "!1B01;!1T01;!1R01;" to the box. The next message follows as soon as the box has the command. The server, by contrast, also fans the State out to the clients for an "Antenna" message. So that reference leaves out most of the transport work and the wake-ups, and it is not paced like the server's idle-between-rounds run. The shared ReferenceFanOut already covers the client fan-out and waits for every client each round. Giving it an optional switch command reuses that code instead of keeping two copies, and an empty default leaves current callers alone.

When the command is non-empty, I connect a box to the same listener and stamp its arrivals. The relay writes the command before the replies. After each round I read the box until the full command has arrived, then record the stamp into a new switched series. A test should check that each round reports a switched sample, and that nothing is recorded for the box when no command is set.